The demo devices' identification bytes (for the ESC 45A, the ESC 120A block model and Program Card 1) are copied by hand into several programs and tests. When one copy drifts, the simulator stops matching the demo catalogue. I want one shared definition for every place that needs these devices.

This file sets up a simulated cable with an ESC. It currently calls esc.SetIdentification with the literal eight bytes {32, 45, 1, 0, 69, 83, 1, 45}, and a comment says this is the catalogue's "Demo ESC 45A" running "ESC 45A V1.0". The same literal appears in the monitor benchmark, the dialog test and the interactive demo program. The test and the demo also repeat an if/else that picks the block-protocol "Demo ESC 120A" and its EscLoader::Blocks, plus the Program Card 1 bytes. Nothing ties these copies to each other or to the catalogue.

I'm moving the byte arrays into a DemoDevices header under devicesim::demo: Esc45A and ProgramCard1, and a BecomeDemoEsc(esc, blocks) helper that also sets the loader. The helper keeps the identity and the loader from getting out of step. This file only needs the 45A, so it includes the header and passes devicesim::demo::Esc45A, which keeps the same bytes as before. I leave the comment in place because it still names the device. The existing tests against the catalogue should keep passing, with the dialog test switched to the shared header as well.